Several test files each carry their own nearly identical copy of the code that frames a protocol message (header followed by payload) for the scripted recorder. One test builds the bytes by hand instead. The copies can drift apart. The tests should share one framing helper from the common test support header.

Today at least three test files each define a file-local `message(Code, payload, Fragment = Fragment::Last)`. Each one calls `MessageHeader::make` with the payload size cast to `std::uint16_t`, encodes the header, copies it into a vector, and memcpy's the payload after it when the payload is non-empty. The bodies differ only in variable names and in whether the built header is kept in a variable before it is encoded. Another file builds its own header first so it can set play speed and frame channel, then repeats the same copy. The PTZ rig assembles `PTZ_CHANNEL_ACK` bytes with `insert`.

I'll put two helpers in the shared support header. `messageBytes` takes an already-built `MessageHeader`, so the speed/channel variant can keep its custom header and still share the copy. `message` wraps it for the common case with the same default fragment. The header now needs `<cstring>` for memcpy. The local copies go, and the PTZ rig calls `testing::message`. The output bytes should stay identical, so the existing tests should pass unchanged. That includes an empty payload, where memcpy is skipped.